The simulated radar beams now have an angular width by default, and wind across the beam spreads the Doppler. That makes the rendering slower. The beam benchmark measures only this default, so the cost of the width goes unseen. I want each beam case timed twice: once with its own width and once as line beams, in the same run, so the two can be compared directly.

Today BM_SimBeam parses kScene as it is and runs the four kBeams cases through DenseRange(0, 3). The scene now carries a beam_width setting, and it defaults to auto. With it, RenderEcho draws a tilted line of sight per cell whenever BeamSpread gives a nonzero width. So the benchmark times only the wide rendering. That gives no baseline to show what the spread of directions costs. I want a second argument for the width. A value of 1 appends "beam_width auto" to the scene text, and 0 appends "beam_width 0". ArgsProduct over {0..3} × {1, 0} then places each line-beam case beside its wide peer.

Editing kScene itself would need two scene constants. Appending a line works because the parser lets a later line set the key again. The scene tests check that "beam_width 0" followed by "beam_width auto" ends up wide. I write auto explicitly even though it is the default, so the case still means "own width" if the default ever changes. kScene probably ends with a newline already, which the concatenation relies on, and that still needs a look. The sim_s_per_s counter stays as it is.